Today only the log-in ("boot") start waits about a second before it claims the single-instance socket. A hidden start with "showMini" claims it at once. Every start should wait the same second before it looks for a running copy, so that the hidden start behaves like the boot start.

In hiddenStartKeepsFrameHidden, each data row carries a "pauses" flag. The test checks that at least 950 ms passed before the socket is claimed only when that flag is true, which is the "boot" row. The "showMini" row is allowed to claim at once. This matches the current comment, which says only the log-in start waits because the desktop is still coming up. The program's start-up should now wait for every start word, not just boot. The wait itself lives in the start-up code, probably wherever the "boot" word is handled, and it still needs a look so that the delay runs before the single-instance check for all start words.

On the test side, the "pauses" column no longer distinguishes the rows, so I drop it and its QFETCH. The 950 ms check becomes unconditional, with a comment saying every start waits a second. The 950 ms bound leaves a little slack under a full second for timer jitter. The rest of the test, which checks that the frame stays hidden, stays as it is. The test should pin down that both words claim the socket no sooner than that bound.